The function that reads a stored project from text has become one long body. It parses the JSON, checks the format name and version, reads the analysis entry and its resolved path, the soil values and grades, the footing, group and combined tables, the square schedule rows, the designed rows and the remaining fields. That makes it hard to read and hard to change one part without touching the others. I want it split into clearly named stages that parseProject calls in order. Every accepted file must parse to the same result, and every refusal must keep the same message.

Right now parseProject builds a Reader from the project path and parses the text with Json::parse inside a try. It refuses anything that is not an object whose "format" equals kFormatName, then does everything else inline. It reads "version" and caps an unsigned value at INT64_MAX. It refuses versions newer than kProjectFormatVersion and versions below 1, and stores the version in s.version. It reads the analysis file, refuses an empty one, reads the sha256, and resolves a relative stored path against the project's parent directory. After that come soil and grades. Then the footings, groups and combined arrays, read count-first so that indices can be checked. Then the designRows with designRowCount and the schedule texts. readDesignedRows and the trailing fields come last. readDesignedRows already lives as a helper in the anonymous namespace, so the file already suggests the shape I should follow.

Nothing here is functionally wrong. The issue is that the function mixes validation of the envelope with reading of content, and one local string, top, is shared across all of it. I'll move the anonymous namespace's closing brace down so the new helpers sit with readDesignedRows, and parseProject stays the only thing exported.

These are the cuts I'll make. projectJson takes the Reader and text and returns the Json, or fails through r.fail exactly as before. formatVersion returns the int after the same checks and messages, and I'll keep the min-with-INT64_MAX clamp intact so a huge unsigned version still reports as too new rather than wrapping. readAnalysisEntry fills the analysis fields and needs projectPath for the relative resolution. readPlanTables reads the three tables and returns footingCount, because both readSquareRows and readDesignedRows, as well as the later currentFooting bound, depend on it. readSquareRows covers the design rows and their texts.

I considered also pulling soil and grades into a helper. They are six lines with no cross-dependencies, though, so I'll leave them inline in parseProject where they read plainly. I also considered passing top into each helper. The label "the project" is only a message prefix, so I'll restate it locally in each helper that uses it rather than thread a parameter. formatVersion uses the literal directly.

The order of reads must not change. Error messages come from whichever check fails first, so a file with several problems has to report the same one as before. That means version before analysis, analysis before soil, and tables counted before any index is read. projectJson returns the Json by value, which moves the parsed document out rather than copying it. That is acceptable for a project file, and parseProject binds it as a const Json. StoredProject s is now created before the version read instead of after it, which has no observable effect. The helpers take the Reader by const reference, and that works only because its member, text, array and int32 functions are callable on a const Reader. r.fail is probably marked no-return, and I need to check that, since projectJson and formatVersion now rely on it to avoid falling off the end without returning.

No other file should need changes, since the signature of parseProject stays the same. For tests, I'd pin round-trips of a valid project so that every field matches. I'd also pin the exact messages for non-JSON text, a wrong format, a version that is non-integer, too new, zero or negative, or a huge unsigned value, an empty analysis file, and a relative analysis path resolved beside the project. Finally I'd add a file with two defects to confirm that the first-reported error is unchanged.